Every full-page certificate and guide layout is a constant record, yet each still needs its own hand-written print procedure. Each procedure takes the host's window variable and does nothing but run the shared page walk on its record, and each needs a matching declaration in the header. Adding or renaming a layout therefore means editing three places that must agree. The mid-size layouts are moving to the same model. The goal is that defining a layout's record and naming it in the entry table is enough for the host to print it, with printed output unchanged.

Today this file defines ten `constexpr TLayoutPaginaInteira` records after the anonymous namespace closes: Zelvane, Ponteva, Morcal, Arvel, Yamber, Pelvora and Berlum certificates and guides. A local macro, `NORVA_LAYOUT_PAGINA_INTEIRA`, then stamps out one procedure per record. Each procedure takes `host::TF_CertificadoInspecao**` and calls `ImprimePaginaInteira(**F_CertificadoInspecao, registro)`. The header repeats each of those ten signatures and, separately, declares the records as `extern const` for tests and benchmarks. The procedures carry no logic of their own. They exist only so the host has something with the right shape to call.

I want the entry table to reference the records directly and make the dereference itself. The cleanest way is to give the walk an overload on the window variable: an inline `ImprimePaginaInteira(host::TF_CertificadoInspecao**, const TLayoutPaginaInteira&)` in the header that forwards to the reference version. The entry table can then pair each exported name with a record. The ten wrappers, the macro and its `#undef`, and the ten header declarations all go away. The header comment about "its procedure" becomes "its entry point", and the comment above the record declarations says the entry table declares each record itself.

That last point drives the one real change in this file. A namespace-scope `constexpr` variable is implicitly const, and a const variable at namespace scope has internal linkage unless it is declared `extern`. Here the definitions only get external linkage because the header's `extern const` declaration happens to be seen first. If the entry table declares a record on its own without including this header, the definition must carry external linkage by itself. So every record becomes `extern constexpr`, which keeps compile-time initialisation and makes the linkage explicit. The definitions already sit outside the anonymous namespace, so they are in `printing::pagina_inteira` as the header and entry table expect. The helpers they use, such as `kAjustesBerlum` and `Guia`, can stay internal.

I considered keeping the macro and moving it into the entry table. That would still produce one named function per layout and keep the duplication, just somewhere else. I also considered making the entry table include every layout header. But the point is that a new layout needs no header line to be printed. For the mid-size family that means its header shrinks to `extern const TDescricaoLayout` declarations. The mid-size layouts file presumably needs the same `extern` treatment on its definitions, which I still need to check.

Things to watch: every exported name the host calls must still exist with the same calling convention and the same double-pointer argument, since the host passes the address of its window variable. The tests and benchmarks that read the records through the header must still link. The declaration in the entry table must match the definition's type and const-ness exactly, or the link fails. I also need to check that nothing else in the project still calls the removed `Imprime...` functions by name.

A test should pin down that each of the ten full-page entry points reaches the walk with its own record. It should also check that printing through the entry table gives the same output as calling `ImprimePaginaInteira` on that record's window directly. The table should list exactly these ten records with no duplicates. A build that links the entry table without this header confirms the linkage fix.